A scan sink now has to show its own failures on screen and return only a yes/no answer, so whoever hands it a scan never learns what went wrong. The sink should hand the failure back instead, so the caller can display it and keep it visible.

Right now `ScanSink::ProcessScan` returns a bool. The comment asks each sink to report its own failures. False means "not recorded, keep the failure on screen", so the caller depends on text it never saw. The test sinks show the cost: they fake a failure by writing "Status: 121 Cannot open the data file" into panel 1 from a `during` hook. That ties every sink to the window. I'll make `ProcessScan` return `std::optional<Failure>` and include `common/Failure.h`. The sink then only turns the scan into a record and hands it on to be written. The caller displays the failure it gets back. Empty now means "handed on", not necessarily "written", and the comment has to say that.

Every implementation must change with this: the processor side and the recording sinks in the tests. The caller that receives the failure has to put it in panel 1 itself, which probably means `CommHandler` does it. Tests should pin down two things. First, a returned `DataFileOpen` failure shows "Status: 121 Cannot open the data file", leaves the light green, keeps `RetryCount` at 0, and empties the receive buffer. Second, the next successful scan goes back to "Status: Waiting Idle".